The text layout tests are spread thinly. The rule that lines never sit closer together than the page font's cells has its own two-line test, apart from the table that covers the other default-font measures. Horizontal scrolling also has a separate test that builds the same layout as the vertical scrolling test. This makes the suite longer and harder to scan without covering anything more. Each behaviour should be checked in one place, as named table cases or in one combined scroll test, with no coverage lost. This matches the trimming done across the other test files.

Today `MeasuresFromTheDefaultFont` runs a table of named cases through `measureTextMetrics(c.font)`. It checks line height, char width, caps width, maximum width and the horizontal maximum. A separate test, `LinesAreNeverCloserThanThePageFontsCells`, calls the two-argument form with a page font height of 15 and checks only `lineHeight`: 15 for a {14, 0, 6} font and 17 for {16, 1, 7}. Scrolling is split the same way. One test drives vertical requests from a table, and another builds the same {16, 0, 7} layout again just to check that horizontal scrolling moves by `averageCharWidth`.

I'll add a page font height column to the table and pass it as the second argument for every case. The existing four cases get 0. The single-argument call is used elsewhere, so there must be a default for that parameter. I still need to confirm the default is 0 so those cases keep their meaning. Folding the two page-font checks into the table means they now also assert caps width, max width and horizontal maximum, which the old test never did. I'll take the expected values from the existing pattern. For {14, 0, 6} that is a caps width of 9 and a max width of 40·6 + 22·9 = 438, with 438/6 + 2 as the horizontal maximum. For {16, 1, 7} it is a caps width of 10 and a max width of 40·7 + 22·10 = 500, with 500/7 + 2. Both share the 15-high page font, and they cover both sides of the rule. In the first, the page font lifts the line height to 15. In the second, the font's own 17 stays. Each case also checks `charWidth` against the font's average width.

For scrolling, I'll merge the horizontal checks into the vertical test and rename it `RequestsMoveByWholeLinesAndCharacters`. The horizontal part reuses the one `layout` and declares a fresh `TextScroll` after the loop. I need to make sure it doesn't clash with a `scroll` declared at function scope earlier in that test. Any `scroll` inside the loop body is out of scope by then. The horizontal part runs `updateScrollRanges` and still expects a line-down request to move by -7.

No production code changes. The point is that every assertion the two removed tests made still exists in some table case or combined test. This fits the wider trimming elsewhere: duplicated checks are dropped, or left to golden outputs and combined end-to-end tests.